The live device verification is meant to run inside the main window's progress box, but the host is single-threaded. If the whole verification runs on a worker thread, it reaches the project, the device's parameters and the model from the wrong thread. Only the waits for the bus should leave the calling thread. Procedures that run after verification should talk to the connection directly again. A failed verification should close the connection exactly once and let it go, so neither the next verification nor the end of the session closes it again. A connection that never opened should not be closed at all.

As I understand it, `CreateLifeDeviceConnection` does the whole check in one call. It opens the connection, reads the device's identity over the bus, compares it with the project, and on a mismatch builds a message from project data. When the main window shows its progress box, the easy way to keep the UI alive is to push that entire call onto a worker thread. That is probably how it ran before. But the project, the parameters and the model are single-threaded host objects, so every lookup from that worker is a stray cross-thread access.

I want the verification itself to stay on the caller's thread and hand over only the blocking bus waits. The caller passes a wait object, an `IBusWait` with a `Run` that takes the bus call and returns its `HRESULT`. The progress box can then run each wait on its own worker while everything else stays home. I prefer this to marshalling every host access back to the UI thread. The host touches are spread through the verification and its error path, and routing each of them back would be more invasive and easier to miss. The bus waits are the only slow part, so they are the natural seam. Calls without a wait object, such as `CreateLifeDeviceConnection(false)`, should keep calling the bus directly. The wait object must also not outlive the verification. Later procedures like `ReadPropertyD1` go back to direct calls on the calling thread.

Edge cases I need to handle. The wrong-device path reads the project to build its message, so it must also happen on the calling thread while the bus waits still go through the wait object. On failure, the connection that was opened gets closed right away and the reference is dropped. After that, `IsConnected` is false, and neither a new verification nor tearing down the connection object closes it a second time. If the gateway is not present and nothing opened, there is nothing to close. I still need to check how the held connection is released on reverification so the two paths don't both close it.

For tests, the first case is counting closes. Inject `WrongManufacturer`, verify, clear the faults, verify again, and reset. That should give two connections with one close each. A `NotPresent` rig should give zero closes. The second case uses a test `HostThread` installed in `g_hostThread` and a wait that runs each call on a fresh `std::thread` and joins it. For both the OK and wrong-device outcomes, I expect no strays and both host calls and wait calls above five. I also expect the calling thread to be absent from the simulator's `busThreads` during verification but present after a direct `ReadPropertyD1`.

The check also needs a negative control, or the test can pass without detecting anything. Running the whole verification on a separate thread, the way it once ran, must produce strays.